The apparent Sun and Moon position functions take a whole settings record even though they only need TT − UT. Callers that already hold a ΔT value, such as the cross-check test and the ephemeris report, have to build a throwaway settings object just to pass it in. Each function should accept ΔT in seconds directly.

At present sunApparentEquatorial takes a SettingsRecord and uses it only once, calling settingsDeltaTSeconds(settings) to feed centuriesTTFromUT. That ties sun.h to base/settings.h. The ephemeris report and the cross-check test both fill in a SettingsRecord with deltaTAuto = 0 and deltaT = the value they already have, only so the function can read that number back. moonApparentEquatorial does the same. I could keep the settings overload and add a second one taking ΔT, but that leaves two entry points and keeps the header dependency. So I am replacing the parameter with a plain double deltaTSeconds, dropping the include from both headers, and rewording the header comment to say "TT − UT in seconds".

The rise/set code calls these functions too. It moves to an EventSite that carries deltaTSeconds, latitude, longitude and height, and passes site.deltaTSeconds through. Any remaining callers that hold only settings need to call settingsDeltaTSeconds themselves. The automatic-ΔT choice then belongs to the caller. The existing cross-check against PyEphem is the test to keep green. It now passes p.deltaTSeconds directly and should report the same deviations as before.